The main window has no working spell check. The spelling button (cmdOrtog) and the spelling-checker menu entry (mnuCorrector) should let a user check the spelling of the text they are working on from the main window, the way the other tools there already work.

The main window class already exposes one public slot-like method per tool: showSearch, showAbout and runEmulator, each commented with the control it serves. Nothing there handles cmdOrtog or mnuCorrector, so those controls have nowhere to go. I'll add a public checkSpelling() beside the others, commented the same way. The window also needs somewhere to keep the spelling machinery. I'll forward-declare a SpellingTools class in the header, next to SearchWindow and StatusRefresh, and hold it as a raw pointer that starts as nullptr. Other members such as m_status use unique_ptr, but a non-owning pointer probably fits better here, because the tools are likely to be shared or created lazily elsewhere.

Because the pointer can still be null when checkSpelling runs, the implementation needs to guard against that case. Wiring up the signal connections and loading the spelling data belong in the source file. Loading a word list is new input parsing, so it should get its own fuzz corpus replay test, a "word_list" case alongside "text_file". That test should confirm that malformed or empty word lists are handled without crashing.